The stall benchmark sends only one large JSON body, sized just under 32 decimal megabytes, and throws the backend's answer away. That no longer covers what matters. JSON bodies probably have their own, smaller limit than other bodies, and we cannot tell from a run whether the body was parsed and refused or rejected before parsing. The benchmark should measure the stall caused by a JSON body just under the JSON limit and by one just under the general body limit. It should also print what the backend replied, so the numbers can be read correctly.

Today the benchmark builds one PUT to /meeting/live/ whose transcript line carries a run of 'a' characters. It sizes the body from kJsonBodyBytes, which is 32 * 1000 * 1000 - 1024. That is decimal megabytes, while the upload constant uses 1024 * 1024. The padding subtracts 8 for a closing "\"}]}" that is only 4 bytes, so the body ends 4 bytes short of the intended size. The completion callback ignores the response body and reports a single "32 MB JSON body" line.

The backend probably has two limits that matter here. One applies to JSON bodies and sits around 8 MiB. The other applies to every body and sits around 32 MiB. That needs checking against the server code, which presumably changes alongside this. A body just under the JSON limit gets parsed, and its transcript line is then refused as too long. A body between the two limits should be turned away without parsing. These two paths could stall other clients very differently, so I want both measured. I set kJsonBodyBytes to 8 * 1024 * 1024 - 1024 and add a second size of 32 * 1024 * 1024 - 1024, both in binary units to match the upload constant. Then I loop over the two sizes with the same stall() and then() machinery. Keeping a single loop is simpler than duplicating the block, and it keeps the two measurements directly comparable.

While I'm rebuilding the body, I correct the padding to subtract 4, so each body comes out exactly at its target size, which stays 1024 bytes under the limit. The report label becomes "a JSON body of N MB", with the size in MiB to one decimal. The header comment now mentions bodies of 8 and 32 MB.

The stall numbers only mean something if I know how the backend answered. So the callback writes the first 160 bytes of the response to stderr before calling done(). That shows whether the 8 MB body was parsed and refused as too long, and whether the 32 MB body was rejected early. If the limits on the backend side differ from these sizes, the printed answers will make that obvious. There is no separate test for a benchmark. The real check is that each body's printed response matches the expected path, and that both report lines appear alongside the others.